Lists on forms feel slow once they hold many rows. Each row added, removed or changed makes the list lay out every row again, so at hundreds of thousands of rows the work a single edit triggers keeps growing with the row count. A list should cost the same per change whether it holds ten rows or a million. It should still look and behave like a plain list: no grid, no row numbers, the whole row highlighted, a clickable column header, a mouse-up reported to the program, and typed keys, including input-method text, reaching the program.

Today a list control is built as a QTreeView over ListRowsModel. Most of the setup exists to make the tree look flat: root decoration off, items not expandable, uniform row heights, all columns showing focus, clickable header sections. Elsewhere the code recognises a list with qobject_cast<QTreeView*>. WindowInput does this for key presses, input-method queries and commits, and for mouse events on the viewport, and ControlView::wire uses it to hook the viewport and currentRowChanged. The trouble is that a tree view, even one that looks flat, probably relays out its items when rows change, so the cost of each edit grows with the size of the list.

I plan to make the list a QTableView subclass, FlatListView, in its own header. A table with a fixed row height does not need to measure each row, so one edit costs the same at any size. The subclass holds the plain-list look: it hides the grid and the vertical row numbers, paints the focused row as a whole, fits the row height to the columns' fonts and to icons before rows arrive, offers setHeaderHidden as the tree had, and overrides moveCursor so keys move by row. I could keep QTreeView with uniform row heights, but that option is already set today and it is not enough. A bare QTableView would push the look fixes into ControlView, and every test for a list would have to match a generic table. The header declares no Q_OBJECT, so the casts become dynamic_cast<FlatListView*>. qobject_cast would not identify the subclass without Q_OBJECT.

Some other code has to follow. showSelectedRow takes a FlatListView& in place of a QTreeView&. The QTreeView includes go away wherever they are no longer used. The header of the list is reached through horizontalHeader(), not header(), and I need to check that its sections stay clickable, since the explicit setSectionsClickable call goes away. Drop lists stay QComboBox.

In the tests, widgetAs<QTreeView> and the cellData helper move to QTableView. The header-click test uses horizontalHeader() and still has to see MouseUp on control 1. The existing checks must still hold: three rows and their header texts, selection and alert keys, typed keys in any alphabet once the list has focus, and icons in DecorationRole. Together these show that the table is a drop-in replacement for the tree.